This source file no longer matches the project's formatting. A few statements in the field reader, in the grain, cut-mode and price readers, run past the line-length limit or are wrapped by hand. There is also a doubled blank line before the namespace closes. I want the file brought back into line with the formatter's output so formatting diffs stop mixing into real changes. Nothing about what it reads or reports may change.

`ReadGrain` and the `Refuse` call in `ReadPrice` are wrapped in ways the formatter would not produce, and `ReadCut` sits on one line that runs past the column limit. The `Refuse` line, which carries the `kOnePrice` message, runs past the column limit, which is probably 100. Near the end of the file, after `CutsJson`, two blank lines sit before the closing `}  // namespace sheetora::layout::json_io`. The neighbouring request reader has the same kind of overlong `if` lines. I'm touching both files alongside the cuts-note work, so it makes sense to clean them together and keep the functional change easy to review.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it will keep producing. The risk is small but real. The refusal message, "must hold exactly one of per_tonne, per_ream, per_sheet and per_m2", is returned to callers, so it must stay byte-for-byte the same. The choice tables for "any", "length", "width", "guillotine" and "die" must also keep their keys and enum values. Only whitespace and line breaks may move. Existing tests of malformed grain, cut and price input should pass unchanged and are enough to pin that down, along with a clean run of the format check if the project has one.